The main window class has grown too large. It builds and owns every construction page's controls directly: the frame pages, the glazing panes and airgaps, the floor covering list, the facing thickness, the layer tabs, and the local widget-making helpers. That makes it hard to read, test and change. Each page should own its controls and be reached through the window, with no change to behaviour. The window's own code and its tests need to keep working against the new layout.

Today the window holds arrays of nested control structs. Frames[f] carries CBAbsorber, RgFrameType and RgCeilingFrame. Panes holds a TForm1::PaneControls for each glass pane. EdCavityAirgap, CbFlooringlist and LbFacingThicknessValue sit directly on TForm1. The main window source also defines its own MakeLabel, MakeField, MakeList, MakeButton and MakeToolButton helpers in an anonymous namespace, and it builds the layer tabs in BuildLayerTab. All of this is what keeps the class so large.

I am splitting the pages into their own classes. FramePages is a collection of pointers to frame pages. GlazingPage owns Panes, EdCavityAirgap and TsGlazing. FloorCoveringPage owns CbFlooringlist. FacingPage owns LbFacingThicknessValue. The shared widget helpers move into a common page-controls header. PaneControls becomes a free-standing type instead of being nested in TForm1. I also considered keeping forwarding members on TForm1, but that would only hide the old layout. So each caller changes to reach through the page: GenerateDescription, the description tests, and this command test. The object names and the construction-page indices that the tests rely on should stay as they are.

For this test file, only the access paths change. The test still searches "Rock" in the first frame and expects "Rock wool 100mm". After New, each pane list still sits at index 0, and both frames' absorber text still equals the first absorber's description. The file now needs the frame and glazing page headers. The loop over panes takes const PaneControls&, so the type must be visible at namespace scope. The test should go on pinning that New keeps the settings and resets the frame and glazing pages' selections. That shows the split has not changed how New resets those pages.